When the boundary-to-Shapefile box is ticked and the server folder's DYN directory has no Rxybnd.dat, the warning should name the exact directory on its own line, as the user typed it. Today the test checks only the opening words, so a mangled or missing path, or a folder name such as "<b>srv</b>" shown as formatting, would go unnoticed. Users need to see the real path to fix it.

Right now the frmMain test makes a plain DYN folder, ticks chkDat2Shp and checks just two things about the message: that one message appears, and that it starts with "Not found Rxybnd.dat file in directory: ". Nothing checks the path that follows. A Qt message box may read a string that looks like HTML as rich text, so a folder whose name looks like markup could be displayed bolded, or without its tags. The test would still pass. I'm moving the boundary listing into the app layer, so frmSelectBnd gets ready-made rows rather than a folder. That makes this the moment to pin the text frmMain shows.

I'll name the server folder "<b>srv</b>" and require the collected texts to be exactly one string: the prefix, a newline, the DYN path and a trailing "/". Comparing the whole vector also covers the count. The box must stay unticked. Once Rxybnd.dat exists, the dialog opens and gets confirmed with cmdOK. The answerer called cancel really clicks OK, so I'll rename it ok.